On shared (non-exclusive) tables with active indexes, every Find takes the index read semaphore for the search and the record refetch around it, even when no other program is touching the indexes. That lock costs time on each lookup. Finds should run without the lock while nobody else is writing. If another program changes the indexes during the search, the result must still be correct, and no spurious error may reach the user.

Today IndexReadScope always calls ReadSemaphore(true) when the selected work area is shared, not virtual, not already counting, and has an active index. It refreshes the record count unless CountCurrent says it is current, and it releases the semaphore in the destructor. FindWith wraps the search and RefetchAfterEngineOp in one such scope. I want the scope to take an optional unlocked flag. It asks the index unit, through two new TIndexHooks entries, whether a lock-free read may start now. The index unit says no when a writer is active or the anchors are stale; otherwise it returns a change stamp. Held() then reports whether that stamp is still the same. Going through hooks keeps the header free of index-unit types, the same way CountCurrent and SetReadSemaphore are wired. Held() must switch SelectedArea to the scope's own area, because the hook works on the selected area.

The caller has to run its steps with error dispatch off. If an error appeared or Held() is false, it clears TzLastError and TzErrorDetail, puts TzPendingError back to the value saved beforehand, reselects the work area, and retries under the lock. The refetch announcement must be deferred until a result is kept. When the hooks are missing, the scope simply locks as before, and the destructor must not release a lock it never took. Tests should check that a find interleaved with a foreign index change is repeated under the lock and gives the locked result with no error dispatched. They should also check that a quiet table finds correctly without touching the semaphore.